The HTTP client's time-out does not bound the whole call. It only fires when the line goes quiet, because the request's timeoutMs is passed as Qt's transfer time-out, which restarts with every byte. A server that trickles a byte now and then can keep a call open far past its limit. I want each call to end by its stated time-out however slowly the answer arrives, and to report that as a time-out. Callers should also be able to give up sooner on a line that has gone completely silent. Cover image downloads need this most: they may legitimately take minutes, yet should not hang on a dead line.

Today `get` passes `request.timeoutMs` to `QNetworkRequest::setTransferTimeout`. The comment on the field calls it a whole-transfer time-out, but Qt restarts that timer on every byte. It only ends a silent line. When Qt's timer fires, the reply is aborted, and the `aborted` branch turns that into `NetworkError(TimedOut, ...)`. A body trickled one byte every 200 ms therefore never times out. The only remaining guards are the cancel flag and the body-size limit.

I keep the transfer time-out and call it what it is: a silence limit. I add a `silenceTimeoutMs` field whose 0 means "use timeoutMs", so existing callers keep their current silence behaviour. For the real deadline, I start a single-shot `QTimer` next to the poll timer when `timeoutMs > 0`. Its slot aborts the reply and sets `timedOut`, but only if the reply has not finished and the call was not cancelled. A cancellation keeps reporting as Cancelled. I stop the deadline after the loop, together with `poll`. The error mapping treats `aborted || timedOut` the same way, so both report TimedOut with the same message. Setting `timeoutMs` to 0 with a positive silence limit gives a call with no deadline that still drops a dead line. I also need to check how the overflow path interacts: an abort after overflow should not be reported as a time-out. Overflow is checked first, so it should be fine.

The image download in the cover search needs a longer deadline and a shorter silence limit, since an 8 MB image over a slow line can take minutes. Tests should pin two things. A trickled body with a 1000 ms deadline must end with TimedOut and be flagged as a connection failure. A hanging server with `timeoutMs = 0` and a short silence limit must also end with TimedOut.